When more than one record's keeper runs at the same time, they all open their database connections under the same fixed names. That makes them clash with each other. Each keeper should get connections of its own, so that several records can be kept at once without interfering.

Today each Keeper's worker, running on its low-priority thread, builds its Record with the fixed connection name "keeper". When sending goes to the class server, it also builds its Server with the fixed name "keeper-server". These names are probably used as database connection names, which are process-wide. A second Keeper open at the same time would then reuse or replace the first one's connection. That could make one keeper write to the wrong record or break when the other closes.

I could keep a static counter, but the worker pointer is already unique for as long as the worker lives. Formatting it in hex gives a per-instance name cheaply, and the server name can be that name with "-server" appended. One thing still needs checking: a name freed by a destroyed worker could be reused by a new worker at the same address. That only works if the old connection is removed when its Record and Server are destroyed, so I need to confirm that happens. A test should open two keepers on different records at once and check that each writes only to its own record.